The job-slot code keeps its state in process-wide globals: the pipe descriptors, a count of the implicit slot, and a flag for whether that slot has been given back. Tests have to reset all of this by hand after each run, and nothing can hold two independent views of a job server. The job-server state should instead live in one object that the build session owns and that callers pass in explicitly. Tests could then each use a fresh instance without any cleanup.

Today this header declares `extern int implicit_job_slots`, which is 1 while the process's own slot is free. A `job_slot` remembers only a `const reporter*`, so when it goes back it can only touch the globals. `take_job_slot`, `give_back_implicit_slot` and `take_back_implicit_slot` all take a reporter, and `implicit_slot_given_back()` reads hidden global state. The test fixture's TearDown shows the cost: it clears `jobserver_fds`, sets `implicit_job_slots` back to 1 and loops taking back given-back slots. I'll have these functions take a `job_server&` from `jobserver/jobserver.hpp`, which carries the reporter, the `fds`, and an `implicit_free` flag. Each slot then keeps a pointer to the server it returns to, replacing the reporter pointer. I'm dropping `implicit_slot_given_back` from this header. Callers that need that state can read the server directly. Making the globals thread-local or adding a reset helper would keep the hidden coupling, so I'm not doing either.

Everything else has to follow. The job loop should pass `loop.session.jobs` to `take_job_slot` and `launch_job`, and read `jobs.fds[0]` and `jobs.implicit_free` where it used the globals. `create_jobserver` and `audit_jobserver` take the server too. Tests should pin down two things. First, taking the implicit slot clears `implicit_free`. Second, a slot that is dropped or reset, even after its job has moved inside a growing vector, sets `implicit_free` again on the server it came from. One edge case needs care: a slot must not outlive its server, because it now points at it.